The whole-tick benchmark only measures the bench before coupling: complete wiring, 1500 rpm, rotor aligned, with the oscillograms and three-phase phasors on screen. The coupled state, where the machine runs as a generator and the single-phase diagram is displayed, is never timed. Its per-tick cost and heap allocations therefore go unwatched. I want the same benchmark to also cover the coupled bench, reported separately, so regressions in that path show up too.

Today TicComplet builds the test fixture and stops the Chronos1 clock so the benchmark drives the ticks. It then wires everything in order with CableDansLOrdre, sets Ie through TrackBarIeChange(113), sets speed through TrackBarNChange(1500) and aligns the rotor. It warms up with 400 calls to Chronos1Timer and processes events before timing. Each tick counts model work, repaints and allocations. There is one configuration, so the coupled generator path, with its single-phase diagram, never runs under measurement.

The simplest approach that keeps the timing loop and the allocation counter shared is to parameterise the benchmark. I register it with Arg(0) and Arg(1) and branch on state.range(0) during setup. Copying the function would duplicate the fixture and measurement code. The uncoupled case keeps its exact current setup, so its numbers stay comparable. The coupled case uses a test helper, CoupleLeBanc, which takes the model and the wiring and brings the bench to coupling. After that I set the slider with TrackBarNChange(60), meant to be running as a generator at 6 N·m. I still need to check that this helper exists in the test support and leaves the right windows open. I also need to confirm that a slider value of 60 really means 6 N·m once coupled.

The header comment has to describe both variants and which windows each one shows. A stray blank line in the anonymous namespace can go. The 400-tick warm-up should let the coupled state settle before timing. It is worth confirming the machine stays coupled and does not trip during the run, or /1 would measure something else.